When Hitsujun1.dat, the file of stroke centre lines, is missing or damaged, the kanji page and the stroke-order window still open. They quietly draw each stroke as a straight line between its reference end points, and the problem goes only to a warning log that nobody reads. A child then learns bent strokes as straight ones. What is wanted: if the file is damaged, or missing while the reference strokes are present, the parent is shown a message naming the file. Neither the page nor the window opens, and the program keeps running.

Today shippedCentreLines hands back a pointer. If the file does not exist it returns nullptr. If the file exists but fails to load, it catches the FileError, logs it with qWarning, and also ends up returning nullptr. strokePathsOf treats nullptr as "no centre lines" and falls back to the reference strokes' straight lines. The fallback exists because the file may lack one kanji or count its strokes differently. But the same fallback also fires when the whole file is broken, and in that case it teaches wrong shapes with no sign to the user. The real trouble is that "file broken" and "kanji not in file" go down one path.

I'll make shippedCentreLines return a reference and throw the file's FileError in both cases: file absent (FileError::notFound), or load failed. The cache needs to remember the error as well as the lines. Otherwise a damaged file would be parsed again on every call, or worse, would throw only the first time and then hand back a null unique_ptr. So I keep an optional FileError beside the lines and rethrow it whenever the path, modified time and size still match. When the file changes, the cache resets and the next call tries to load again, so a fixed file is picked up without a restart.

The per-kanji fallback stays. A loaded file that lacks the kanji, or counts a different number of strokes than the reference, still gets straight lines, because that is a gap in the data and not a broken install. One edge case needs care: with no reference strokes and no centre-line file at all, nothing can be drawn, and there is nothing to tell the parent either. strokePathsOf returns an empty list before asking for the file. Throwing in that case would show a pointless message for a kanji that never had stroke data.

The errors have to be caught at the right level. Services::guard quits the program, which is too harsh for a file nothing else depends on. So a non-fatal guard, guardNonFatal, shows e.message() and returns false. showStrokeOrder runs strokePathsOf under it before building TF_Kakijun and returns if it fails. openKanjiPage does the same check before nav.open, and TF_KanjiPage::showKanji clears paths_ and fills it under the non-fatal guard. Inside the TF_Kakijun constructor I still catch FileError and draw nothing. The check in showStrokeOrder has already told the parent, and a second message there would only repeat it. The stamp and reading-box loads in the kanji page move to the non-fatal guard as well, since losing them should not end the session either.

I considered keeping the nullptr return and adding a separate "is it damaged" query. That would mean two calls that can disagree, and every caller would have to remember to ask. Throwing makes forgetting impossible.

The test should cover two cases: a damaged file (arbitrary bytes) and a missing file, for a kanji that has reference strokes. In each, openKanjiPage must leave the current screen unchanged and showStrokeOrder must show no modal window. Exactly two message dialogs should appear, each naming CentreLinesFile, and no quit should be requested. With the built file restored, the window and the page both open and strokePathsOf gives the kanji's stroke count.